The program only speaks English. It has translation catalogues, but nothing reads them at start or picks one from the Language setting and the user's Windows languages. The windows and tray tooltips should appear in the user's language, with English as the fallback.

Texts can be built today only from a Catalog passed by value, and its constructor wraps that in a fresh shared_ptr. The App will read every carried catalogue once at start and keep them in a list. It then rebuilds `texts` whenever the language is chosen. If I go through the by-value constructor, every switch copies a whole catalogue. A second constructor that takes a shared_ptr<const Catalog> lets a Texts share the catalogue it was read into. Texts already stores its catalogue that way internally, so this fits.

Tables of captions also need translating, but at the point where they are shown, not where the table is built. The extractor still has to find those strings. A constexpr NT that hands the id back unchanged marks them without translating anything.

The tests should pin down a few things. The build's own .mo files must read and name their language. ChooseLanguage must put the setting ahead of Windows, try each Windows tag whole and then its base, and fall back to English. It must ignore case and skip empty entries. pt-PT must not map to pt-BR, and zh-TW must not map to zh-CN.